When an i2c-dev transfer is handed no messages, or more than the kernel accepts in one I2C_RDWR call, it fails silently. The caller gets only false and no explanation. The refusal should leave a cause that states the allowed range and the count that was turned away. Other failures already explain themselves this way.

Today i2cTransfer checks `count == 0 || count > I2C_RDWR_IOCTL_MAX_MSGS` and returns false without setting anything. Any cause read after that is empty, or is left over from earlier. Other failure paths in the driver probably record a cause through SetCause. This check should do the same rather than being the one quiet exception. I'll keep the refusal itself unchanged: no splitting into several ioctls, because the existing test `MessagesBeyondALimitAreRefusedNotSplit` expects refusal. I'll only add the explanation. The message should give the range, built from I2C_RDWR_IOCTL_MAX_MSGS rather than a literal, and also the refused count, so it covers both zero and too many.

The test should send one message more than the limit and check that transfer returns false. It should check that TakeCause yields the exact text "i2c-dev carries 1 to 42 messages in one transfer; 43 refused" and that the fake's transfer count has not moved. It should also check that exactly the limit still succeeds, which pins the upper edge.